When a document holds characters that the file's code page cannot store, saving offers only two choices: replace them with "?" or save nothing. Users lose text they typed, or they cannot save at all. They need a third choice that writes the file with every character intact. It should warn that older programs that only know Windows-1252 will show those characters wrongly.

Today DocumentSession::write collects placesWithUnencodable(doc) and asks with a Yes/No box. Yes swaps the characters via withUnencodableReplaced. Anything else returns false. The file is always written through WriteDocumentFile in the code page. writtenAsShown_ is true only when nothing was unencodable. So a document with such characters can never be stored as the window shows it. The reader already accepts UTF-8 behind a byte-order mark, so the natural fix is to let WriteDocumentFile take an encoding. It should default to the code page so other callers are unaffected. In UTF-8 it emits the serialized document with a BOM. Markers are still refused either way.

In write I start with the code page and offer a third answer in the box. Keep switches to UTF-8 and leaves doc untouched. Yes still replaces, and No, or closing the box, still saves nothing. writtenAsShown_ must also be true for the UTF-8 case, because the file then matches the window. That should let quick save count the work as saved and probably drop the recovery copy. The message box needs the new button, answer value and text. The question text should explain the trade-off. Tests should check that the box now carries the three buttons. They should also check that a Keep answer writes a file starting with a BOM, that reads back equal to the shown document, and that leaves no unsaved changes and no recovery copy.